The parameter name `spec` in `ThumbnailPattern` and its doc comment is vague. Readers cannot tell which host setting it holds. It should be clearly named as the thumbnail spec in the declaration, the definition, the comment and the tests. The behaviour stays exactly as it is.

Today `ThumbnailPattern(const QString &spec, const QString &type)` compares `type` case-insensitively. For "extension" it returns "*." + spec, for "prefix" it returns spec + "*.*", and for "suffix" it returns "*" + spec + ".*". An empty spec or any other type gives `kNoThumbnailPattern`. The word "spec" on its own tells a reader nothing, especially beside the `HostSettings` overload, where several settings could be meant. I am renaming it to `thumbnailSpec` everywhere it appears. That includes the header comment, which I am rewrapping. The logic stays untouched, so every branch and the empty check behave as before.

The definition file and the test table field need the same rename. The test name "FollowsTheSpecTypeInAnyCase" also reads oddly. I'm renaming it to "FollowsTheTypeInAnyLetterCase" because type is what varies in case. The existing cases, such as "_tn" with an empty type giving `kNoThumbnailPattern`, should keep passing unchanged. That pins down that the rename changes no results. Other callers pass arguments by position, so they probably need no edits.